The status poll reaches the controller, but the configuration pages never display what it reports. The input pages keep an empty current-state gauge and percentage. The clock page has no controller clock at all. The power page shows no live supply voltages or GSM state. Operators use these pages to check, at a glance, that the inputs, the clock and the power side of a connected controller are healthy. So each status reply should update the input gauges and percentages, the controller's time and date, and the supply and GSM readings on their pages.

Right now AddConfigPages builds the clock page, the power page and the input pages as anonymous widgets and hands them straight to the stacked widgets. ConfigPages keeps pointers only to the touch-key, Keeloq and voice pages. As a result, nothing that receives a StatusRecord can reach the gauges or labels it should fill. The clock page now has the device time and date fields and a ShowDeviceClock method. The power page has ShowSupplyAndGsm. Each InputPage exposes CurrentState and CurrentStatePercent. What is missing is the route from a status reply to those widgets.

I'll have ConfigPages hold clock_, power_ and an array of the kInputCount input pages, filled in as AddConfigPages creates them. I'll add one entry point, ShowStatus, that loops over the inputs, setting each gauge value and percent text, then passes time and date to the clock page and the whole record to the power page. The main form's monitor callback then just checks that pages_ is set and calls ShowStatus. I prefer this to having the form reach into individual pages. ConfigPages already owns page wiring, and each page formats its own fields. I'll also expose Clock() so the form can connect the set-time, set-date and sync buttons.

Edge cases. The inputs_ array must be filled for every index before any reply comes in. The loop here runs n from 1 to kInputCount and stores at n - 1, so that matches. I should check that StatusRecord::inputs has at least kInputCount entries, and whether the gauge range on InputPage fits the values the record carries. A reply before CompleteStart is guarded by the pages_ null check in the form. A test should feed a StatusRecord with distinct values per input and a known time and date, then check each input page's gauge and percent label, meDevTime and meDevDate, and the power page labels.